Under a flood of datagrams, catchel's pcap capture is too costly per record. Each datagram's record is built in full, even though most records in a flood differ only in time and payload. The records also leave in small writes. The capture should keep up with a flood by doing less work per datagram and writing larger batches. The file must still always end on a whole record, including after a write the system takes only in part.

Today capture_output holds one capture_record, built fresh for every datagram, and a pending buffer of CAPTURE_OUTPUT_BATCH plus CAPTURE_RECORD_ROOM bytes that is written out once 64 KB gathers. Each record is built alone into that one record and then copied into pending. When a write is taken only in part, write_bytes cuts the file back to whole_length, so the part taken is thrown away, whole records included. In a flood, the datagrams split from one coalesced read share endpoints, hop limit, traffic class and size. Their IP and UDP headers and most of the checksum sum are the same for each. I replace the per-datagram record with a capture_run that keeps the headers and partial sum. A record is then a header copy plus one pass that copies and sums the payload, put straight into pending. I add run_details and run_begun so the caller can tell when a datagram breaks the run. in_run compares every address byte on purpose, because a false mismatch only begins a new run. A datagram of one family told to a socket of the other makes begin_run fail, and gives no record.

I grow pending to a 1 MB staging area and flush whenever catchel is about to wait, not only when the area fills. A partial write is then cut back to the last whole record inside it, using capture_records_whole. Header writes pass records=false. Tests should pin down two things. First, a third datagram alike but for its bytes reuses the run's headers and still checksums correctly. Second, the full-disk case, with records both paced and sent at once, ends the file at a whole record.